The simulated PIN pad cannot yet behave like the real devices we test against. It always opens a session when a command arrives before OPN, even though strict pads answer such a command with 10. It has no limit on how long a contactless CEX waits for a card. Every command gets an immediate answer. It has no profile for the Gertec PPC-930. Hosts need to be tested against these behaviours. Profile files should be able to set each of them, and a ppc930 built-in should be added.

Profile today covers the display, media, contactless, the set of OpenCommands and a DefaultTimeout for GCD, MNU and CEX, where 0 means waiting for ever. It has nothing about session strictness, the contactless card wait, or how long the pad takes before it answers. I am adding StrictSession, false by default. That default keeps the ABECS 2.03 behaviour, where a command that needs a session opens one, so existing profiles behave the same. I am adding ContactlessTimeout at 120 seconds, after which a contactless CEX reports event 93. I am adding AnswerDelayMs, a map from command name to milliseconds, multiplied by the time scale.

I key the delays by command name and don't use a single global delay, because real pads differ by command. A GIX that asks for every item is the slow case, so it gets a special key, "GIX-ALL", used when SPE_IDLIST is absent. AnswerDelay(cmd, everyItem) looks up "GIX-ALL" first in that case and probably falls back to the plain "GIX" entry, then to 0. The Ppc930 built-in is 240 × 320 colour with 8 × 16 text, PNG and JPEG, and an 8 s delay for GIX-ALL.

Several other places need work. The profile loader has to parse session implicit|strict, contactless_timeout and answer_delay CMD:MS pairs. BuiltinNames and Load need to know about ppc930. The help footer has to list the new built-in and keys. The command handling still needs a look to apply the delays and the strict check. Tests should pin down: the GIX-ALL fallback, strict mode answering 10 before OPN, event 93 after the timeout, and errors on malformed answer_delay lines that name the line at fault.